Rebuilding a whole map composite goes one column at a time, and each word written is a full row away from the last, so a full refresh walks memory badly. I want a whole-map compose that gives the same picture as filling every column one by one, but runs through memory in order.

Today `rzuiMap::compose_column` fills one column of `composite_`. Rows above the given row come from `back_` and the rest come from `fill_`, both taken at the pattern's column. A caller that refreshes the whole map has to call it once per column. Since the buffers are row-major with `width_` words per row, each write skips a whole row. I'll add a pass that walks `y` on the outside and `j` on the inside, taking per-column `rows` and `pattern_columns` arrays. That keeps reads and writes sequential.

It must match per-column composition exactly. The pattern column is clamped into 0..`width_ - 1`. The test `y < rows[j]` already gives what clamping the row would give: a negative row means all fill, and a row at or past `height_` means all back. It returns early if `buffers_ready_` is false or either array is null. A test should check that it matches calling `compose_column` for each column, including out-of-range rows and pattern columns.